When a window stops a systemd unit, nothing brings the service back once the window is over. A unit someone had already stopped by hand, or one that had failed, should stay down. A unit that was active or activating when the stop was asked for should come back.

Before asking the manager to stop such a unit, the service control should register a transient service with systemd that restarts it after the window. It should run as root or as the window's user. The stop must still be requested in every case, and the answer must still be Done.

Today StopUnit probably only asks the manager for StopUnit and reports the outcome. Nothing records whether the unit was running beforehand, so once it is stopped, the fact that it should come back is lost. The decision has to be made before the stop, by reading the unit's ActiveState. The plan is to treat "active" and "activating" as running, and "inactive" and "failed" as meaning it stays down. An inactive unit was probably stopped deliberately, and a failed one should not be resurrected blindly.

I'll give ServiceControlOptions an optional BringBack describing the transient service: name, description, command, and an optional user. When it is set and the unit is running, the control calls StartTransientUnit with mode "fail" and systemd's ExecStart signature, a(sasb), with the user added only when one is given. The order matters. The transient unit is registered first, and then StopUnit is called. An alternative would be to start the service again from our own process after the window. But the process doing the stop may not survive the window, so handing the restart to systemd is sturdier.

The fake manager needs a settable active state and must record transient units: name, mode, command and User as a string, empty when the unit runs as root. The test runs four cases in one loop against one shared manager: active as root, activating as user 1000, inactive, and failed. Each case asserts that exactly one more recorded call is made and that it is StopUnit, so creating the transient unit must not show up in Calls(). Each case also checks that the outcome is Done. The count of transients grows only for the running cases, and the last one matches the requested name, the "fail" mode, the command and the user.